The singularity and pivot checks in the Schur-complement solvers are judged against each row's own diagonal. For a Schur complement, that diagonal can cancel to almost nothing, and a near-zero diagonal is exactly what a singular row looks like. So the threshold shrinks just where it should catch trouble. A missed component or a bad pivot can then slip through, or tiny rounding excesses can be kept as real. These checks should compare against the size of the terms the diagonal was built from.

Three places compare a rounding-sized quantity to the diagonal. The first is `component_is_singular`, which sums `S.diag` into `scale` and tests `excess > singular_excess * scale`. The second is the pivot test in `envelope_cholesky`, which rejects a pivot unless `d > 1e-14 * diag`, where `diag` is the row's own diagonal entry `Li[i - fi]`. The third is the excess filter in `approximate_cholesky`, which keeps a row sum only if it exceeds `singular_excess * S.diag[v]`. For a Schur complement the diagonal results from cancellation: it is the level's count minus what the eliminated block contributed. When a component is singular, that difference is itself rounding noise. Measuring rounding against it is circular, because the tolerance collapses together with the thing it is meant to detect.

I'm adding a per-row `scale` to `SparseSym`, holding the magnitude of the terms that formed the diagonal (for a Schur complement, the level's own count). I'm using it in all three tests. The pivot threshold goes from 1e-14 to 1e-12. The reference is now the undiminished scale, so the old factor would be far too tight. Note that the pivot test indexes through `fac->vertex[i]`, because rows in the envelope are permuted. Whatever builds `SparseSym` must now fill `scale` for every row. That code needs a look, since a missing or zero `scale` would make every check trivially permissive. A test should build a grounded Laplacian that has an ungrounded component whose diagonal cancels to near zero. It should then check that both the singularity check and the exact factor reject it, while a properly grounded case still factors.